minx and maxx, the abscissae that max() and min() report, currently come out only to the accuracy of the search's own place, which is far short of what a smooth extremum allows. Users want the abscissa to nearly all its digits while the extremum value stays exactly as shown. The stop button must still work.

Today SearchExtremum settles on best: it takes the refined candidate, possibly swaps in the repeated-search point before when that probes better, then stores best.x in ExtremumX and returns best.shown. Near a smooth extremum f is flat, so comparing values pins x only to about the square root of f's precision. That is why maxx shows far fewer correct digits than the value does. I plan to leave the value untouched and improve only the abscissa. Just before ExtremumX is stored, I call a separate SharpenExtremumAbscissa with f, ExtremumIsMax, low, up and best.x passed by reference. Keeping this apart from the refinement keeps best.shown as it is. If it returns false, which probably means the user pressed stop, SearchExtremum returns 0 the way it does for other aborts.

Edge cases: where f'' is 0 at the extremum, or f has no value beside it, the new routine has to leave the search's place alone and not wander off. The abscissa also has to stay inside low and up. Tests should check smooth rows against references worked out separately, to within 1E-12 relative. Flat rows only need to stay near the extremum. They should also confirm the shown value does not change and that stop works at every probe.